The export settings window does not reliably reopen the way it was left. The saved window size is applied after the saved place, with nothing fitting it to the screen, so the window can open larger than the screen or partly off it. A window closed maximized or full screen should open so again and still have a sensible normal size when it leaves that state. Damaged or odd saved state must never put the window off screen.

Today restoreWindowPlace reads only the start of the saveGeometry bytes (magic, version, frame rect, normal rect) to work out the frame offset. The main window then calls resize with the separately saved size, which can undo the place and leave the window bigger than the screen or hanging off it. It probably also loses the normal size of a maximized window. I want one function that takes both the geometry and the saved size. It parses every layout the toolkit writes: the screen number, the maximized and full-screen flags, the screen width from version 2 and the current rect from version 3. It rejects a major above 3, a wrong magic number, an invalid normal rect, and any rect beyond QWIDGETSIZE_MAX, so that sums cannot overflow. The frame margins are trusted only for a normal window, and only within 0 to 200.

Each place and size then goes through fitOnScreen for the screen the window opens on. The saved size wins over the size inside the geometry. MainWindow has to pass both values and should save normalWindowSize instead of the current size. The tests should build bytes for versions 1 to 4 and feed in garbage, a wrong magic number, far-off or INT_MIN/INT_MAX rects and a huge saved size. They should check the return value and that the window's geometry lies within the primary screen's available geometry.